Operator-facing Spanish text is built in two places that should not own it. The program-check code returns a ready-made Spanish sentence for an entry Send cannot encode. The row checker formats its own refusal message. Wanted: the checks report only what is wrong, the Spanish wording lives with the rest of the GUI texts, and the command line can explain the same faults in its own language.

Right now `EntryFault` carries a `QString problem` holding a Spanish phrase, for example "la fuente no es 1, 2 ni 3". `unsendableEntry` only pastes that phrase into its sentence. The model layer also has `rowProblemMessage` next to `checkRow`, so wording for the operator sits inside protocol and model code. The CLI then has nothing in its own language to print for a fault, and tests compare Spanish strings to check logic. I will add an `EntryProblem` enum (Incomplete, BadEffect, BadFont, ZeroAmount, ZeroInText) in PageImages.h and store it in `EntryFault`. `unsendableEntry` will switch on it and keep the same phrases. The row message moves into this texts header as `rowProblem`, unchanged; `RowProblem::None` still yields an empty string.

This header needs includes for RowCheck.h and PageImages.h. Callers of `rowProblemMessage` probably still need updating, and that needs a look. The CLI texts get an English `entryProblem`. Tests should compare `EntryProblem` values in the fault cases. The check in the row test that the message starts with a given prefix goes away, since the wording no longer lives in the model.